The results grid dialog is laid out from fixed column widths alone. When a column title is wider than its preset width, the header text gets cut off. When the dialog opens, it is set 84 pixels below the parent's top and centred only horizontally, whatever the grid's size or the screen's size. That can leave the grid cramped or push the dialog off screen. The dialog should show every column title in full and size itself to the grid. It should open centred over its parent and stay on the screen.

Today the ResultsGridForm constructor sets each column to its entry in widths. It adds those widths to twice grid_->frameWidth() and sets the grid's minimum width to that sum plus 20. The sum never considers the header labels, so a long title is clipped. In showModal the dialog is placed by hand, horizontally centred on parentWidget() and 84 pixels below its top. Nothing fits the window to the grid, and nothing keeps it within the available screen area.

The shared placement helpers already provide FitGrid and CentreOnParent, so I will call those in showModal instead of the manual move. For the titles I am adding a WidenToTitles helper there. It raises any visible column narrower than the header's sectionSizeHint, and TLedenForm needs the same fix. After widening, the minimum width should come from horizontalHeader()->length() rather than the stale sum, keeping the frame and the 20-pixel slack. The preset widths stay as lower bounds. A test should check that each visible column is at least its section size hint. It should check that the dialog fits within the available geometry and opens centred on its parent. With no parent, CentreOnParent has to handle a null pointer, which is worth confirming.